Several GUI tests open an input window by repeating the same two calls on frmMain: DataFormOpen and then openInputWindow with the same tag. The tests should open an input window the way its menu command does, in one shared place, so the sequence cannot drift between test files.

Today every test that needs an input window calls m.DataFormOpen(tag) and then m.openInputWindow(tag) with the same tag. It then casts the result to the concrete form, such as frmInpShoki or frmInpKouu. That pair appears in the Shoki, Kouu, Shogen and Keijo tests. If the way a menu command opens a form ever changes, each copy has to be found and fixed, and one missed copy would test a different path from the real one. The test support namespace already holds shared helpers like CloseCalcWindowWhenDone and TypeText. I add a small OpenInputWindow(frmMain&, tag) there that does both calls and returns the shell::InputWindow pointer.

The header only forward-declares frmMain, so it also needs a forward declaration of InputWindow. Callers keep their own qobject_cast, and a wrong tag still gives nullptr, so the existing QVERIFY(w) checks still catch a failure. This file's open() helper and its rain-window test switch over. The Kouu, Shogen and Keijo test files change the same way. Behaviour should be identical, so the existing tests are the check.